The chart store spells out the same column lists in more than one place. A state's seven plain integer values (DataAction, DataActionI, idParentState, GenNewOperate, isHoleProcess, isPrevStateHole, isTakePrevState) are named once where state rows are read and again where they are written. The TypeDoc/State/NewState key is read the same way for both move rows and action rows. If a column is added or renamed in one place and not the other, reads and writes drift apart without any warning. I want each of these lists to live in one place, with behaviour kept exactly as it is now.

Today ReadStateRows fills a ChartStateRow field by field. It reads idState, TypeDoc and State with their own defaults, then four integer columns that each default to 0 on NULL, then Comment, then three more such columns and the drawing. WriteStateRow pushes those same seven integers back through PutCollect, casting each to int. The seven reads are split around the Comment read, so they are easy to miss. ReadMoveRows and ReadActionRows both read TypeDoc, State and NewState with -1 as the NULL default, in identical lines.

The real cause is duplication. The read side and the write side of a state each list the same seven columns and their mapping to members. If someone adds a flag to one list and forgets the other, the value round-trips as 0 or is silently dropped. The move/action key repeats in the same way.

For the state values I will make one constexpr table that pairs each column name with a pointer to an int32 member of ChartStateRow. The reader and the writer then both loop over it with a structured binding. Reads use row.*value with a default of 0, and writes use static_cast<int>(state.*value). This fits because all seven columns behave the same way: same type, same NULL default of 0, same int cast on write. The fields that don't fit stay explicit. idState, TypeDoc, State (read as int16 with a -1 default), Comment and the drawing all differ in type or default, and WriteStateRow's conditional Action/idCondition handling stays where it is. I considered a bigger table covering every column with per-entry defaults and converters, but that would need type erasure or variants for little gain.

For the move key I will add a small function template over the row type. ChartMoveRow and ChartActionRow are distinct types that both have typeDoc, state and newState members, so a template avoids a shared base class. That base class would be a structural change to the row types, and those are probably used elsewhere. The template reads all three with -1 as the default, as both callers do today. State rows keep their own TypeDoc/State reads because they use an int16 default and have no NewState.

There are a few edge cases to check. I need to confirm that all seven ChartStateRow members really are std::int32_t. If any is a narrower type, the member-pointer type won't match and the table won't compile, which at least fails loudly. Reordering matters in two places. The reads go into a struct, so their order doesn't matter. The writes change order: GenNewOperate and the flags used to come after DataAction/DataActionI/idParentState, and now they follow the table order. I'll keep the table in the old write order (DataAction, DataActionI, idParentState, GenNewOperate, isHoleProcess, isPrevStateHole, isTakePrevState) so the PutCollect sequence stays the same. The read order of Comment relative to these columns shifts slightly. That should not matter for field access by name on an open recordset, but it's worth a glance if any columns are long or BLOB-like, since some providers are order-sensitive. Comment and GraphInfo are now read last here. The table and template have to sit before both the reader and the writer. I'll place them near eachChartRow.

A test should round-trip a state row with distinct non-zero values in each of the seven fields and check that each comes back in the right member, which catches a swapped pointer. It should also check that NULL columns read as 0. For moves and actions, NULL TypeDoc/State/NewState should read as -1 and set values should come back unchanged.